`WSuggestionPopup.for_edit` is presented to Python as two overloads: one taking an integer bitmask with a default of 1 and a docstring, and another taking a single `PopupTrigger` with no default and no documentation. `help()` and the generated stubs therefore show a split, partly undocumented API. I'd like `for_edit` to be one documented call that accepts either an int bitmask or a `PopupTrigger`, keeps the default of 1, and raises a clear `TypeError` when given anything else.

Right now `for_edit` is registered twice. The free `for_edit` helper takes an int, wraps it in `Wt::WFlags<PopupTrigger>` and calls `forEdit`; the toolkit ignores bits that name no trigger. A second lambda overload takes a `PopupTrigger`, casts it to int and forwards to the same helper. The behaviour works, but the two overloads are the problem. The second one has no docstring and no default. nanobind's overload dispatch decides which one runs, and any failure message lists both signatures.

Both overloads only convert their argument to an int bitmask, so I'll merge them into one binding that takes an `nb::handle`. If it is a `PopupTrigger` instance, I read its `value` attribute as an int. Otherwise I run nanobind's int caster with conversion enabled, and if that fails I throw `nb::type_error` with a message naming both accepted types. I keep `nb::arg("edit").none(false)` and the default of 1. Because a raw handle would show up as a generic object in the signature, I'll supply an explicit `nb::sig` that reads `triggers: int | PopupTrigger = 1`. That keeps help text and stubs accurate. Checking for the enum before trying the int caster means an enum member maps to its own value and not to whatever the int caster would make of it.

Tests should cover several cases. Pass a single `PopupTrigger` member, a plain int bitmask, and no triggers at all. Each should attach the popup. Passing None or a string for triggers should raise `TypeError` with the new message, and the signature shown for the method should be the single combined one. Stub files or docs generated from the old overloads probably need regenerating.